The database layer currently shows refusal message boxes itself: a failed create, open, close or write puts up a dialog from deep inside the design-file routines. We want the core routines to only report why they refused, and have the command or console layer display that message. This keeps the core free of UI calls and still shows every refusal to the user.

Today the DXF writer calls db::ShowRefusal from db/refusal_box.h in three places. One is when the log or the output file cannot be created. The other two are at the end, when the write broke on a cell or failed. Each call passes a message and an argument straight through. The same pattern is spread across the stream writer, the entry commands and the design-file code. Routines such as CreateCell, OpenCell and NewDesign are being reworked to fill in a db::Refusal out-parameter instead of showing the box. Displaying the box then becomes the command layer's job, through command::ShowRefusal in console/command_steps.h. It takes a Refusal built from the same fields: message, argument, and an optional caption.

This file is already at the command end of the chain, so nothing here has to return a refusal. I only need to swap the includes to console/command_steps.h and db/refusal.h, and wrap each call's arguments in a Refusal braced initialiser. The message and argument for each call stay exactly as they are. Every path that returns Refused or Failed must still show the same text. Stopped and Normal must still show nothing. A test should check that kDxfCreateFailed appears with the path when creation fails. It should also check that kCellBroken names the broken cell and that kDxfWriteFailed names the path.